Model inheritance through `extends` breaks on long chains. Every link in the chain costs stack depth, and the netlist decides how long the chain is. A netlist with thousands of chained models can therefore exhaust the stack and crash the parser instead of producing a circuit. Resolving a model should work for a chain of any length.

Nothing else should change. Resolved models should be the same as today, including when a model is cached, when a parent is missing and when inheritance is cyclic. A parent that is a list or null should still contribute nothing and should not be altered.

Today `resolve_model` handles each `extends` link with a recursive call. It checks the `resolved_models` cache first, then returns nullopt for a name with no raw model. It reports "Cyclic model inheritance for model: " plus the name if the name is already in `in_progress`. Otherwise it resolves the parent recursively and merges with `merge_yaml_maps`. Recursion depth equals chain length, and the netlist controls that length, so a long enough chain overflows the stack. A higher stack limit would only move the threshold. The reliable fix is to stop the recursion.

I'll make it two passes. The first pass walks upward from the requested name in a loop and records each model that still needs resolving, child first. It stops at a cached model, which becomes the starting parent. It also stops at a missing name, or at a name already in `in_progress`, where it reports the cycle error as before. The second pass goes through that chain in reverse. For each link it merges the parent with the link's own node, removes the name from `in_progress`, caches the result and makes it the next parent. Then it returns the last parent.

The edge cases come out the same as before. If the requested name has no raw model, the chain is empty and the result is nullopt. If a parent is missing, the child resolves to its own node. For a cycle such as a→b→a, b resolves to itself and a merges onto it, which matches the recursive order. `extends` must still be read through a const reference, because a lookup on a mutable node turns a list or null model into a map. Rebinding `parent` needs `emplace`, not assignment. Assigning to an engaged optional<YAML::Node> would assign into the held node and rewrite the cached model it shares. I also need `<vector>` and `<utility>` includes.

For tests, I'll parse a 10,000-link chain on a thread with a 512 KiB stack. The chain should produce no errors, and a device using m9999 should get value 10000. A second device using m4999 should get 5000, which exercises the cache filled by the first walk. I'll also add a case where the parents are a list and null, to confirm the children keep their own values without errors.